The result view's header writes the capture time with the locale's short time format. In some locales that format can include seconds or come out inconsistent. The header should always show hours and minutes, without seconds, and read naturally in every locale. The view test should expect that same text.

Right now ResultView::metadataText joins the engine title, the timing and QLocale().toString(result.date.time(), QLocale::ShortFormat). The view test builds its expected string the same way. So the test only mirrors whatever Qt's short format produces and cannot catch a locale that adds a seconds field. I'm moving time formatting into a shared ShortTime helper in models. It offers ShortTime::text(time) and a locale-taking overload, plus ShortTime::format(locale) so the format itself can be checked.

The view and this test will both call ShortTime::text(result.date.time()). The test then pins the header as "Apple Vision · 345 ms · " followed by the helper's output, and the editor's accessible name stays checked as before. The locale behaviour belongs in a dedicated model test. It checks fixed cases such as en_US giving "7:33 AM" and fi_FI giving "7.33". It also sweeps every locale from QLocale::matchingLocales, requiring that the format has no 's', does have an 'm' and has an 'h' in either case.